Several sources, including the folder-icon tests, do not match the project's formatting style. Some lines run past the column limit, and a few wrapped lines would fit on one line. Running the formatter on these files leaves unrelated layout diffs, so real changes get mixed with whitespace noise and formatting checks cannot be relied on. Bring the affected files (the folder-icon logic, the main-window code, and the library and command-line tests) into line with the formatter's output. Behaviour, messages and test expectations must not change in any way.

The folder-icon test fixture has several lines that are wider than the rest of the codebase allows. The `Set` helper passes `*Sys, dir, Exe` and the optional category on one long line. `NotifyLines` puts two `SHChangeNotify` strings on a single line. Two entries in the refusal case table, for the `missing` and `plain.txt` paths, carry all five fields on one line. The `RestoreFolderIcon` expectation, the `"Cannot create file \""` message check, and the journal-slice comparison against `NotifyLines(Target)` also overrun. Nothing about what these tests do is wrong. The problem is that the file's layout is not what the formatter produces. The same is true next door: `NameLessNoCase`, `EndsWithSeparator`, `ListCategoryIcons` and the `SetFolderIcon` signature and throw are too wide, `TitledFrame` is wrapped even though it fits, and the `btnSetIconClick` call is broken where the formatter would not break it.

The likely cause is that these files were written or edited without running the formatter, or before its limit was settled. I will run the formatter over the affected files rather than wrap lines by hand. That way the layout is what the tool will keep reproducing, and the next person to format does not reintroduce churn. I could raise the limit, or fence these regions off from formatting, but either would leave the codebase inconsistent and hide the same drift in other places. Letting the tool decide also explains why a few lines get joined instead of split: the formatter reflows in both directions, so `TitledFrame` collapses onto one line and the `SetFolderIcon` call in the main window is rebroken after `result =`.

The main thing to watch is that only whitespace and line breaks move. The strings contain UTF-8 Chinese text such as "动物" and "目标 文件夹", and the formatter must not split or alter any string literal. Concatenations like `"Cannot create file \"" + ... + "\". Access is denied"` should only break between operands, never inside a literal. The column count for lines holding multibyte characters may differ from what an editor shows, so I accept the formatter's judgement on those rather than second-guessing it. The comment after `faSysFile` and the braced initializer tables also need to keep their content and order.

The changes have to cover the folder-icon implementation, the Qt main-window file with `BrowseButtonImage`, `TitledFrame` and `btnSetIconClick`, and the command-line tool tests in `ToolIcons`. In those tests, the `SetUp` loop, the `Set` command builder, the `desktop.ini` lookup and the `fs::permissions` call all exceed the limit. Other files in the project may have the same drift. They probably need a look with the formatter in check mode rather than assuming these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass with unchanged expectations. That includes the refusal cases with their messages, the read-only `desktop.ini` error text, and the notify journal lines after restore. A formatter dry run over these files should then report no differences.